The application always reaches the operating system's MIDI devices, so a test cannot run the whole app in-process against an emulated instrument. Tests also cannot reach the main window after start-up. I want to run and inspect the real window end to end without hardware.

Today the application's default constructor only sets addWindowToDesktop, and initialise calls Vesk12Synth::createInstance() with no arguments. The synth model therefore always talks to the system's MIDI ports. The mainWindow unique_ptr is private, and nothing exposes it. An end-to-end test that wants a real window linked to an emulator has no seam for substituting ports and no handle on the window it would click through. I will let the constructor take an optional shared_ptr<MidiPortProvider>. It defaults to null, so the real entry point keeps its current behaviour and null means the OS devices. I store the provider and hand it to createInstance in initialise. A shared_ptr fits because the model probably outlives or shares the provider with the test harness.

A forward declaration of MidiPortProvider is enough in the header. I am adding a const getMainWindow that returns the raw pointer. It is null before initialise and after shutdown, and I document it that way. The constructor should be explicit. Vesk12Synth::createInstance needs a matching overload, and that still needs a look. The test should check three things: the window exists after initialise, the synth connects through the emulator's provider, and shutdown leaves the window null.